When the settings file has several bad entries, the log gets one "непонятная запись" line per entry, which is noisy. I'd rather see a single summary line that lists all the bad entries. A settings file that exists but cannot be read should also be reported in the log instead of silently falling back to defaults.

Right now Settings_Load hands the text to Settings_Parse, which collects complaints. Then it calls Report_Log once per complaint, using the singular wording "непонятная запись (%s), взято значение по умолчанию". A damaged file with two bad entries therefore writes two log lines, and the existing test counts exactly 2. When the file cannot be opened at all, nothing is logged. That case cannot be told apart from a file that is simply absent. I will join the complaints with "; " and emit one line, worded in the plural as "непонятные записи (...), взяты значения по умолчанию", and only when the joined string is non-empty. For the unreadable case I will add an else branch that checks access(path, F_OK). A file that truly does not exist stays silent, which is normal on first run. A file that exists but fails to read gets its own "не читается" message.

The damaged-file test should now expect the plural prefix exactly once. It should also check that the last complaint, "fullscreen = maybe", sits right before the closing "), взяты значения по умолчанию", so both the joining and the wording are pinned. Other tests that count the old singular message probably need a look too.